Changing a port's timeout does not take effect when it is set. A call to SetTimeoutMs on the serial or RFC 2217 transport is ignored until the next Open or Configure, so a short read right after raising the timeout still uses the old value. Reading a status in two parts is also a problem: each part gets its own full timeout, so a missing reply can take up to twice as long to notice. The timeout should apply to the very next read. A caller should be able to read a multi-part reply against one shared deadline.

Today CBrennixUsb keeps two values. m_nTimeoutMs is what SetTimeoutMs writes, and m_nAppliedTimeoutMs is what Write and Read actually use. The second is copied from the first only in Open and, through SetTimeouts, in Configure. So a timeout set between configures is silently delayed. The header comment on Configure even says it "applies" the timeout. The existing test TimeoutAppliesFromConfigure pins this lag down by expecting the first read to finish in under 110 ms after the timeout was set to 120. CRfc2217Usb has the same split, through its Timeout() helper. Read also builds its own deadline on every call, from either the read window or the applied timeout, so two reads for one reply each start a fresh clock.

I could keep the copy and just update it inside SetTimeoutMs, but then the second field serves no purpose. I will drop m_nAppliedTimeoutMs and SetTimeouts entirely and have Write and the deadline code read m_nTimeoutMs directly. Configure then only sets the rate, and its comment has to say so. For the shared deadline I will split Read in two. ReadDeadline() computes now plus the read window when it is above zero, else now plus the timeout. ReadUntil(buffer, count, deadline) does the locked transfer against a deadline the caller passes in. Read itself probably becomes a base-class helper in CUsb that calls ReadUntil with ReadDeadline(); that still needs a look. The RFC 2217 transport gets the same pair, and its Timeout() reads m_nTimeoutMs.

Edge cases: a read window above zero must still win over the timeout, as it does today, because the bus scan relies on short windows. A deadline already in the past should just return what is there, or 0, without waiting. The closed, lost, and count <= 0 checks stay ahead of any wait. CurrentRate is being renamed to ConfiguredRate across the interface, so callers such as CServoUsb::RecordFrame need updating. The servo layer should read its two status parts through one ReadDeadline.

Tests need updating too. The timeout test should expect the first read to take at least 120 ms without any Configure. A new test should send four bytes, then call ReadUntil twice with one 60 ms deadline under a 300 ms timeout. The first call should return 4 and the second 0, and the total should be at least 60 ms and under 250. A third test should check that CLineSettingsScope puts back both the rate and the timeout.